Usable offcuts that a run sends back to stock leave the saw with no label, so nobody can tell later which sheet or map they came from or how big they are. Every remnant worth keeping should get a label of its own. It should sit among the detail labels in the order the cuts free the pieces. It should read "Остаток" with its size and no order, and carry a bar code that scans. The end-to-end export test still insists that the first A4 label sheet is exactly the first 20 details of details.csv and that the PDF has 2 pages. It has to allow for remnant labels too.

The labels end-to-end test renders page 1 of labels.pdf at 300 dpi and reads every Code 128 on it with zbarimg. It then compares the sorted result with "CODE-128:" plus column 11 of the first 20 rows of details.csv. It also checks that pdfinfo reports two pages, 20 + 13 labels. Once runLabels walks plan.Sequence.Parts and emits a label for each free leaf that passes usableRemnant, with ids like "R3-2-1", both checks stop holding. Remnant labels take slots on the first page, so page 1 no longer holds exactly the first 20 details. The page count also depends on how many remnants the cutting plan leaves.

I don't want to hardcode which remnants land on page 1. That would tie the test to the cut sequence and to the usableRemnant thresholds. Instead I drop the page-count check, keep the A4 check, and require exactly 20 codes on the page. Each code must either match the remnant id shape ^CODE-128:R\d+-\d+-\d+$ or be one of the first 20 detail ids from details.csv. Details printed on page 1 can only be a subset of those 20, because remnants push details later and never earlier. All 20 codes must be distinct, which I check through a QSet. Fewer than 20 may be remnants, so the page still proves that real detail labels scan.

This keeps the test's main job: every label on the printed page scans, and scans to a plausible id. The looser match costs little, because the unit test in the labels suite already covers exact ordering, remnant presence and naming. I need QRegularExpression for the pattern. The header comment should now say that the details come from the front of details.csv and the rest are remnants.